Early stopping only accepts a fixed patience count, and once early stopping or cross-validation has chosen the best epoch, the network that predicts has never seen the held-out validation rows. Users want a patience that grows with the best epoch, and an option to retrain the final network on every training row for that many epochs, so that the held-out data is not wasted.

Today the option table's patience entry describes only a fixed count, with 0 meaning off, and there is no option for retraining afterwards. When `/es` or `/cv` stops training, the kept network is the best epoch's, trained without the validation rows. I want the help for patience to say it also takes `auto`, a patience that grows with the best epoch and points to "Getting a good network". I also want a new `refit` entry bound to J::refit, defaulting to "0". Where it is 1, it retrains the predicting network on all training rows for the best epoch's number of epochs.

I mark `refit` kSummaryWhereGiven, like `cv`, so that summaries of jobs without it stay as they were. I give it summary_place 37, which probably needs a check against the other entries for clashes. The parser probably has to accept `auto` for Patience. The refit logic, J::refit, and the "Getting a good network" docs section still need writing. Tests should pin down three things: refit is a no-op without `/es` or `/cv`, it trains exactly the best-epoch count on all rows, and `auto` parses.